The helper comments in this file are uneven. itemsOf says only that the reason "names what it should be", without saying where that reason ends up. tagOf has no comment at all. Readers cannot tell what these helpers return on failure or where the explanation goes without reading their bodies, and both comments should make that clear.

The anonymous namespace holds small parsing helpers that return std::optional and take a QString* error out-parameter. The comment on itemsOf describes the empty case as "nothing when one is empty, with the reason naming what it should be". That phrasing hints that the emptyItem argument feeds the message, but it never says that the reason is written through *error. tagOf, which turns text into a QByteArray via toLatin1 and checks something about ASCII, has no comment. A caller has to read its body to learn that a nullopt result comes with an explanation in *error.

I want both helpers to follow one pattern: what a success gives, what a failure gives, and "with the reason in *error". For tagOf I describe the input as a tag as the user typed it, and the rejected case as one the lists do not take. I avoid listing the exact character rules, since those live in the code and could drift from a comment. Nothing behaves differently, so no code beyond the comments changes and no test is needed.